The editor's tab pages are each built against the whole main window and reach into one another directly. For example, the keys page casts to the SMS page, and the GPRS and LAN pages cast to the mode page. This ties every page to the main form and to its siblings. Pages should depend only on a narrow host, so they can be built and tested on their own.

Right now every page constructor, TSmskPage included, takes a TFormMain& and hands it to TPage. Pages include TFormMain.h and call Main() for whatever they need. Some of those calls reach sideways. Keys_SaveName and Keys_SaveType fetch BuiltPage(SMSK) and dynamic_cast it to TSmskPage so they can call SMSK_Redraw_KeyName. The GPRS and LAN enable logic casts the Mode page to call ApplyLockNoIPChannel. TRelePage even finds a checkbox by object name on the main window so it can relabel it. The page types end up knotted together through the form. I could replace the casts with per-page getters on TFormMain, but that keeps the dependency on the form.

My plan is a PageHost interface that carries only what pages use: StatusLine, OneWireReader, and notifications such as NotifyKeyCaptionChanged and NotifyIPChannelSwitched, which the host routes to whichever page it concerns. For this SMS page, only the include and the constructor change. The Rele checkbox relabel has to move somewhere else, probably into the mode page or the host. TModePage gains SmsControlRuleDrawn, which maps an out-of-range rule to index -1. A test with a fake host should check that the notifications fire and that a rule outside the range clears the selection.